The sPlot yield fit runs into trouble when a shape parameter starts on or near its bound. The finite-difference gradient and Hessian step outside the allowed range. The optimizer treats every parameter as if it had the same natural scale, so badly scaled parameters converge poorly. Make the fit respect the bounds when it differentiates, and give the optimizer a sensible per-parameter scaling.

Right now `splot` builds the `JointLikelihood` from the names, events, pdfs and event weights alone. It checks that the start point evaluates, then hands the bounds only to `LBFGSBConfig::with_bounds`. The likelihood's central differences always probe at v+h and v−h. Near a bound that means evaluating outside the box, which can fail or give nonsense. Nothing tells L-BFGS-B how the parameters compare in size.

I'll build an `opt::Box` from the `bounds` pairs and pass it into the `JointLikelihood` constructor. The likelihood can then switch to one-sided differences where a central step would leave the box. I'm reusing the value at x0 instead of throwing it away, because the scale estimate needs f0. That estimate comes from a `parameter_scale` helper that takes the likelihood, x0, f0 and the box, and the result goes into `run_config->scale`. I size the box from `x0.size()` but fill it from `bounds.size()`, so those two lengths need to match; that still needs a check. A test should start a parameter exactly on a lower bound and confirm the fit never evaluates below it and still converges.